The robustness tests for exchange planning, row patching and the plan program builder check emitted instruction words against their own hand-kept model of the bit layout. They extract advance counts, send base fields and XPIC/PIC operands with masks and shifts, and they rewrite words the same way. That is a second copy of the instruction encoding, and it can drift from the real one without any test noticing. The tests should read and build words through the library's own instruction decoder and encoder. Assertions should be written in terms of instruction kinds and named operands, not bit positions.

Right now `append_refusal` finds the row body's first timed word with `advance_of(word) != 0` and takes its advance. It then asks `advance_field` whether that word carries a delay-style advance field, and uses that to decide `first_event_not_a_delay`. The call passes 0 when there is no timed word, which is awkward. `expect_appended` predicts the word after the append by fetching that `Field` and splicing `(rewritten - 1) << field.shift` into the word under `field.mask()`. The padding check in `PlanProgramBuilder` uses `is_delay`. All of these come from `field_model.hpp`, which is the tests' private picture of the encoding.

The problem is that private picture. If the real encoder changes a field position or adds a delay variant, these tests keep checking the old layout and can pass or fail for the wrong reason. The library already decodes words into an `Instruction` with a kind, operands and an `advance()`. I want the tests to go through that, probably via a shared reader header that the other robustness tests will use too.

So I define a small `is_timed` predicate, `decode(word).advance() != 0`, and use it in both places that search for the first timed word. In `append_refusal` I keep the decoded `Instruction`, with a default-constructed one when nothing is timed. The overlap check then reads `first.advance() <= event_cycles` and the delay check reads `is_delay_kind(first.kind)`. `first_refusal` takes the first true entry, and `exchange_row_no_timed_event` comes before both. So when the body has no timed word, the default `Instruction` never decides the outcome in a timed append. In `expect_appended` I decode the word, set `operands[0]` to `advance() - event_cycles - 1`, and re-encode. A delay's first operand is its advance less one, and I note that in a comment. Rather than recomputing a mask and shift, I let the encoder place the bits. If `encode` refuses, I fall back to 0 with `value_or(0)`. That word cannot match what the builder produced, so `expect_words` reports it instead of the test crashing. I considered keeping the masks and only swapping the helpers. That would leave the duplicated layout in place, which is the thing I want gone.

The padding assertion becomes `decodes_to(K::delay)`, so it checks the decoded kind. The other robustness files need the same treatment. Send lookups switch to `decodes_to(K::send)`. `expect_send` takes the kind explicitly so one helper covers `send_off`. Row patching compares the patched word against `with_operand(..., "base_word", ...)` instead of masking around `SEND_BASE`. XPIC checks compare against a built `K::delay_xpic` instruction, and PIC checks read named operands such as "c". A forward delay with advance 73 becomes `instruction(K::delay, {72})`, which is the same advance-less-one rule.

The tests should still pin down the same facts as before. The refusal order must hold. After an append, the first timed word's advance must be shortened by exactly `event_cycles`. Padding must be pure delays, and `plan_event_cycles` must equal the wanted horizon. All of this should now be checked through the decoder, so it follows the real encoding.